When the operator saves a measurement's text report, nothing else learns where that report went. The main window should be able to announce the saved report's path, so the counted fields can be kept beside it. This should only happen for a text report that was actually written. A cancelled save, a failed save, or a CSV export should not count.

Today SaveReportCommand returns void. It runs the save dialog, writes either CSV (chosen by the filter or a .csv ending) or the text report, beeps and shows a message on failure, and calls TellWritten on success. The caller in TMainForm::SaveBtnClick therefore cannot tell what happened. I want the main form to emit a signal with the report path, probably so that a fields file named by FieldsFileBeside can be written next to NAME.TXT. The simplest route is to have the command return the path it wrote.

I'll return a QString rather than add a callback parameter or a global hook, which keeps PrintReportCommand and the default collect argument untouched. The path comes back empty in three cases: a cancelled dialog, a failed write, and a CSV save, since no text report exists then. SaveBtnClick emits ReportSaved only for a non-empty path. A test should pin down that a successful text save emits the path, and that cancel, failure and CSV emit nothing.